Under a locale whose decimal point is a comma, such as a German desktop, numbers the program writes should still use a full stop. This covers the picture caption, the probe readout (including the field direction) and the clamped coordinate text. Today the fix is repeated and uneven across these places, and the field direction is missed entirely.

`shortestText` formats with `snprintf("%.*g")` and then swaps commas for full stops inside the digit-search loop. The same swap is repeated in the whole-number branch, which does not check its result with `readNumber`. `threeDigits` in the probe readout does its own comma swap. `coordinateText` instead looks up `localeconv()->decimal_point` and replaces it, and its round-trip check uses `strtod`, which itself follows the locale. The direction in the probe readout is printed with "%.1f" and never converted, so under a comma locale it shows "90,0°".

I want one locale-independent formatter that takes a value and a count of significant digits and always gives a full stop. I'd also add a small helper that puts the full stop back in a string already formatted, for the direction. All three callers then share the same path. `coordinateText` should check its result with `readNumber` rather than `strtod`, as `shortestText` already does.

`shortestText` keeps its loop up to 17 digits, the whole-number widening for exponents below 16, and the exponent tidying. `threeDigits` keeps mapping -0 to 0.

A test should switch `LC_NUMERIC` to de_DE, building the locale with `localedef` if it is not installed, and skip if it cannot. It should then pin the probe lines, a caption with "1e-7" and "1e20", and `coordinateText(1.25)`.